Two first-frame reporting tools each carry their own identical copy of the code that prints "first-frame main_cpu_ms=C hwm_kb=R", meaning the main thread's CPU time and the peak resident set size. If one copy is edited and the other is not, the two outputs drift apart and stop being comparable. The line should have a single shared definition so both tools always print exactly the same format.

Right now this file defines a local printFirstFrame in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, scans /proc/self/status for the VmHWM: line, keeps -1 if that line never shows up, prints the line and flushes stdout. The other measurement tool has the same function word for word, and its comment even says it prints the line "as kaperon6 prints it". So the match between the two is kept by hand. That is the real problem, because whatever consumes these lines compares them across the two programs.

I'll move the body into one helper in the app tree, kap::printFirstFrameLine in app/FirstFrameLine.h, and call it from both FirstFrameReport timers. The other option is to have one tool include the other's source, but that couples two executables. A small shared unit is cleaner. The -1 fallback for hwm, the %.2f millisecond format and the fflush all have to move over unchanged. Here the flush also gets "first-frame" out before waitReady() blocks on the synth. Once the function is gone, <ctime> and <fstream> are no longer needed in either file. <cstdio> and <string> stay here because they are still used. The new source file probably has to be added to the build for both targets. A test should check that both tools print an identical first-frame line that matches the format, with hwm_kb falling back to -1 when VmHWM is missing.